Emailing the order list should open the user's usual mail composer, with the subject "Lista de Pedido" and the PDF attached, on any desktop. The attachment should be written with the user's own files, not beside the program, because an installed copy's folder may not be writable.

Today `PaginaPedido::EnviaEmail` starts `xdg-email` itself through `startProgram`. It passes `--utf8`, the subject and `--attach` with the file, and uses `PastaPrograma()` as the working folder. `ArquivoAnexo` also builds the path under `PastaPrograma()`, inside `Export/`. The test matches that: the fake shell's first call must start with "program xdg-email " and end with "--attach " plus the PDF path. I am moving the order list to the shell's `composeMail`, with an empty recipient, the translated subject, an empty body and the file as attachment. That leaves the choice of mail program to one place, and nothing depends on the program folder any more. The attachment path now comes from `ArquivoEstado`.

The fake shell probably records a mail request as a line that starts with "mail " and ends with " | " and the attachment, so the test has to expect that form. It still gets the path from `ArquivoAnexo(true)`, so it follows the new location. The test should still require exactly one shell call, with the PDF as the last thing in it. It should also check that the PDF holds the first item's number. The part after `setResult(false)` keeps covering a mail program that fails to open.